When a download resumes from a part file left by an earlier run, and the mirror that run used is now busy, the transfer moves on to the next mirror. If that mirror refuses the range with 416 because the part is already as long as the file, the fresh full download should come from the mirror that just answered. Instead it goes back to the busy mirror, so the file is not fetched even though a working mirror is there. The fresh download should use the mirror in use. Separately, we want a test showing that a Retry-After given as a date is honoured.

In FetchPackageFile, the package file is requested through GetPatiently with the url built before the call and with the range taken from the part already on disk. If the answer is an HTTP 416 and range.from is above zero, the code treats the part as not shorter than the file. It discards the part and calls GetPatiently again with the same url and an empty RangeRequest. That is fine while only one server is involved. It goes wrong once GetPatiently has moved between mirrors. When resuming, url probably points at the mirror recorded in the .resume file. If that mirror is busy and busyRetries runs out, the request moves to the next root, and the 416 comes from that mirror. The refetch then goes back to the original url, so it asks the busy mirror again, and the download probably fails even though a good mirror has just answered.

So the fix is to build the refetch url from the root now in use, not to reuse url. I will call ServerFileUrl(CurrentRoot(), route.moduleCode, fileName), the same way the url for any mirror is built. The comment will say why: the range may have been refused by a mirror other than the one first asked. I could instead reset the mirror order and let GetPatiently start from the first root again. That repeats the busy round for nothing and may lose whatever the mirror switch already learned. Moving 416 handling into GetPatiently would be a larger change, and that function has no reason to know about part files. Reading CurrentRoot() right after the failed call is the smallest change that matches where the 416 came from. I still need to check that CurrentRoot() really reflects the mirror that gave the last answer and not the next one in line.

Edge cases: if no switch happened, CurrentRoot() is probably the same root url was built from, so the single-mirror case behaves as before. If the refetch itself meets a busy mirror, GetPatiently's usual handling applies. The range.from > 0 guard is unchanged.

The test uses the real nginx loopback servers. The root list is a non-existent "busy/" prefix followed by the real web root, with busyRetries set to 0. I get nginx's real validator for Mzdy0101.exe by probing once with a sink that stops at Begin. Then I write a .part containing the whole served file and a .resume naming the busy url and that validator, as an earlier run would have. The fetch, with the expected size of 3000000, must succeed and produce the served bytes. The logged GETs must be exactly three: busy, then the real mirror twice. The log must also contain "Failed: HTTP/1.1 416 Requested Range Not Satisfiable". This pins down both the switch and where the refetch goes.

I am also adding a test for Retry-After given as an HTTP date. The first answer is a 503 whose Date is Sun, 06 Nov 1994 08:49:37 GMT and whose Retry-After is one second later. The second answer is the index. retryBaseSeconds is set to 30, so the doubling wait would be at least 15 s. The wait must be at least 950 ms and under 5 s, with exactly two requests. This shows the date is measured against the server's Date rather than our clock, and that it replaces the backoff. I still need to check whether the current Retry-After parsing already does this or needs work too.

Nothing else in FetchPackageFile needs to change: the part is still closed and checked for Oversized afterwards as before.